Tests that produce PDFs confirm only that a file was written, and sometimes its header or page count. They never check that the output is a well-formed PDF. A broken object table or stream could slip through unnoticed. Every generated document should also pass a structural check by qpdf.

Today the JPEG test extracts the embedded image with pdfimages and compares its bytes to the source. The Results test checks the %PDF-1.4 header and the file mode. Neither asks whether the document structure itself is sound. A bad cross-reference table or a stream length that is off could still let pdfimages succeed, so I want qpdf to validate each generated file. The check goes through the existing QpdfClean helper, which takes a path and fills in a report string. I print that report on failure so the qpdf complaints show up in the test log.

I use EXPECT rather than ASSERT so the remaining checks in each test still run. Alongside this, memory-related handling changes in the writer and page preparation, and the builder tests get the same qpdf checks on their outputs.